JSON parsing is done differently at each call site. The HTTP client's response decoding uses its own depth-limiting callback with exceptions. Other readers parse with no depth limit at all. Every place that reads JSON, starting with HTTP response decoding, should reject deeply nested or malformed documents the same way, without each caller carrying its own exception-based guard.

Today `HttpClient::decode` passes a `parser_callback_t` to `json::parse` that throws a `runtime_error` once depth exceeds `kMaxJsonDepth`. It wraps everything in a try/catch and maps any exception to `std::nullopt`. Settings loading, the token exchange and the journal reader call `parse` with exceptions off and no depth limit. The traffic monitor uses yet another callback with its own `kMaxQueueDepth`. I want one shared helper in a bounded_json header, taking a string_view and an optional depth bound. It returns an optional, or throws in an OrThrow variant where callers already rely on exceptions.

In decode I build a string_view from `constData()` and `size()`, pass `kMaxJsonDepth` as the bound, and return nullopt on an empty optional. Non-JSON content types and blank bodies still go through `fromText`, as before. The other call sites switch to the same helper. Tests should show that a body nested just past `kMaxJsonDepth` decodes to nullopt, one at the limit decodes, and malformed JSON yields nullopt rather than throwing.